The fuzz harness for reading a separate debug file's marks no longer matches how the library reads an image. An image's parts are now read into memory that the image file hands out, not viewed in place in the input. The harness still requires a build ID and a link name to lie inside the raw input, so it would trap on correct behaviour. It also exercises only the build-ID proof, so the CRC-32 proof goes unfuzzed. The harness should check the marks against the bytes they really come from, and drive the whole proof at every place.

Today `check_paths` passes `data` and `size` to `check_build_id` and `check_link`, so both marks must point into the fuzz input. It then calls `carries_build_id` only when `proof_at` says the place is proved by build ID. That held while the reader returned views of the source. Now `read_from_file` fills a buffer the caller gives it. `build_id_of` reads the note through `marks_of`, and `read_part` puts it into a part of the file's memory, so the build ID span lies in that memory and not in `data`. The link is probably read the same way. The old bounds check would trap on correct output, and a check that the marks lie in the input no longer proves anything.

So `check_paths` takes the memory span that the entry point already hands the image file, and checks both marks against `memory.data()` and `memory.size()`. That is the only region a mark may lie in. Checking against the input, or against the input and the memory together, would be looser than the truth. The header comment at the top of the file has to say the same thing. `<span>` is included for the new parameter.

The proof also moves into the library. `proof_at` and `carries_build_id` become internal, and a whole-file CRC, `crc_of_file`, sits next to them, replacing the console's `crc_matches` and `proves_own`. The harness then calls the single entry point for every place whose path it builds, with no filter on `proof_at`. That way the CRC path runs under the fuzzer too: it takes one piece of memory, no larger than `crc32_piece_size` and smaller for a small file, and reads the file through `file.read`. I ignore the result, because either answer is fine. What matters is that the proof reads only the memory and file it is given.

Some edge cases need the same care. A build ID note that is not found gives an empty reader. A piece that cannot be had, or a failed read, gives no CRC. `by_build_id` with no build ID gives no proof. The console's loop still needs a look so that it calls the new library function instead of its own removed helpers. The fuzzer should pin down three things: marks lie within the memory they were read into, every built path fits `debug_file_path::capacity` and ends in NUL, and the proof at any place never reads outside what it was given.